The share-by-email and share-link forms each carry their own private copies of the same small widget helpers: a label maker, a digit-only number field, and a reader for a line edit's text. Each form also has its own block that applies the longest-allowed expiry from the sharing rules to the "Expire after" box and its days/hours/minutes fields. The copies differ only in default widths, so fixes made in one form can miss the other. The forms should share one implementation and keep their current layouts and behaviour. The whitespace trimming used by the forms should also follow the client's common ASCII trimming instead of a local copy.

Right now the action-form support module offers AllowDigitsOnly, a local Trim that strips spaces, tabs, CR and LF, MemoText and SharedClient. The mail form and the link form each define a Label with a default width (116 in one, 130 in the other), a NumberField fixed at 40 or 50 pixels, and a Text helper. Each also has an inline block in ApplyPolicy. When FMaxExpiry.Present is true, that block ticks and locks ckExpiration and fills the three fields from the max expiry.

My plan is to move these into action_forms. Label and NumberField take an explicit width rather than a default, because the two forms disagree on the default and a single shared default would silently resize one of them. Each form then keeps its own kLabelWidth and kNumberWidth constants and passes them at every call site that relied on the default. FieldText replaces the per-form Text. ShowMaxExpiry takes the TMaxExpiry and the four widgets and returns early when no max is present, which keeps the "otherwise nothing changes" behaviour. EnableExpiryFields enables the three fields only when the checkbox is both enabled and checked. A box that is ticked but locked by policy therefore leaves the fields disabled. I still need to check that each form's existing enable logic matches this before I switch it over. The header forward-declares QCheckBox, QLabel and struct TMaxExpiry, and the source includes share_policy.h for the full type.

For Trim, I'll delegate to ascii::trim_blanks. Callers should see no change, but I need to confirm that it treats the same characters as blanks as the old " \t\r\n" set, and that all-blank input still gives an empty string.

A test should check several things. Label and NumberField geometry must follow the W argument, with a height of 18 for labels and 22 for number fields. NumberField must start at "0" and reject non-digits. ShowMaxExpiry must leave the widgets untouched when Present is false. EnableExpiryFields must give disabled fields for a disabled-but-checked box. Trim must handle empty, all-blank and interior-blank strings.